The main form's button members still carry opaque transliterated names such as ComYoteiIchiran, ComHozon, KTbun and ComDay. These names make the code and tests hard to read for anyone who does not know their origin. The member for the schedule-list button, and its siblings, should get descriptive English names. The widgets' object names, captions and behaviour must stay exactly as they are.

In buildSearchStrip, ComYoteiIchiran is created through the button helper with the object name "ComYoteiIchiran" and the caption 予定一覧. It is then disabled until a schedule list is handed in. In connectGridEditing, its clicked signal calls openScheduleList_ when one is set. The same kind of naming runs through the header, with ComHozon, ComKikaiSelect, KTbun, the day-range buttons, mnuPopup, popDetail and popOrder. I want each member to read as what it does. So ComYoteiIchiran becomes scheduleListButton, and the others become saveButton, machineSelectionButton, classButton, oneDayButton and so on.

I'll rename only the C++ members and leave the QStringLiteral object names passed to button unchanged. Anything that looks widgets up by object name, such as findChild or stylesheets, probably still relies on those strings. The header declarations, the comments that mention the old names, the buildLayout connections and every test or driver that pokes these members all have to follow. Those include the schedule-list test's mouseClick and isEnabled check and the driver's click(). The bulk-change buttons and the search fields are out of scope here. Tests should still see that the button starts disabled and becomes enabled once a list is supplied, and that clicking it opens the ScheduleListWindow.